The batch tab reads every row of an uploaded sheet as a web address. Its table always has a "Ziel-Link" column, and a row is flagged only for a missing link. If a sheet holds phone numbers and messages for SMS codes, or if it has a "Typ" column naming a content type per row, the tab cannot produce those codes. I want to pick a content type for all rows in the batch tab, or let the sheet's type column decide. The preview and the run should follow that choice, and switching the type should re-read the loaded sheet without uploading it again.

Right now `readSheet` parses the uploaded bytes once with `batch::readBatchBytes(file.name, file.bytes)` and throws the bytes away. Only the rows go into `rows_`. `showTable` uses a fixed header whose fifth column is "Ziel-Link". It fills that column from `row.url` and writes the status as "✓" or "⚠ Ziel-Link fehlt". The tab keeps no idea of a content type. Rows that name another type, or sheets meant for SMS, show up as broken URL rows. The reading layer probably already knows typed rows, since `BatchRow` has `typed`, `type` and `values`. The tab just gives the user no way to steer it.

I'll add a "batchType" select. It offers "from the sheet" plus every entry of `core::contentTypes()`. The chosen type is stored as an `std::optional<core::ContentType>`, where none means the sheet's type column decides. Re-reading on a type change needs the sheet itself, so I'll keep the sheet's name and bytes. I considered keeping only the parsed rows and reinterpreting them. But how a row is parsed depends on the type: which columns are fields, and what counts as valid. Parsing the bytes again with the type passed in as a third argument is cleaner, and it leaves all reading logic in the batch layer. `analyseSheet` first reads without a type to find out whether the sheet has typed rows. Then, if a type is chosen, it reads again with that type. Reading twice is cheap for sheets capped at `kMaxSheetBytes`.

The "from the sheet" choice only makes sense while it can mean something. Before any sheet is loaded I'll offer it and select it. When a sheet has no type column, I'll drop the option and preselect URL, because that is how such rows are read anyway. A type chosen earlier stays selected across a new upload, even one that has a type column. A file that never arrives clears the rows and the stored bytes and shows the error. It also resets to "offers sheet", so the list looks as it does before any sheet.

`showTable` becomes content-aware. When rows are typed, the header says "Inhalt" instead of "Ziel-Link". A URL row still shows its link with the full link on hover. Every other row shows the non-empty values of its type's `fieldKeys`, joined with " · ". The status comes from `batch::rowStatus`, so the message fits the type. `run` also changes its empty-run message: with typed rows it uses `kNoValidContentMessage` rather than the link-specific one. The batch layer needs `hasTypedRows`, `rowStatus`, the new message, and the type-aware `readBatchBytes` overload. The header needs the new member declarations, and the handler table gets an entry for "batchType". The run itself presumably already encodes by `row.type`, but I still need to check that.

Edge cases: changing the type before any sheet is loaded only stores the type. Changing it after a run must discard the old archive, because that archive no longer matches the rows. A sheet with a type column, read under a fixed type, should count only the rows that fit that type.

The test should cover several things. The option list and default at start are "sheet" then all types. For an SMS-shaped sheet without a type column, the list starts at "url", the header is "Ziel-Link", and running gives the no-valid-links message. After switching to sms, the header becomes "Inhalt", the cell reads "+49 (40) 123-45 · Hallo Kiel", and a PNG run yields an archive that decodes to the SMSTO payload. For a typed sheet, the sticky sms choice gives one ready code, and switching to "sheet" gives two, with the URL row showing its link.